The test sources do not follow the project's automatic code style. Parameter tables, short loops, switch statements and long constants are wrapped and indented by hand, each in its own way, so running the formatter rewrites large parts of these files. That adds noise to every later change and makes any format check on the tests fail. The test files should read exactly as the formatter would leave them, with no change in behaviour: the same cases, the same test names, the same expected values. This applies to the version-check tests and to the other test files alike.

Right now the version-check test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `VersionCheckLines` and `HttpVersionCheck` open `testing::Values(` at the end of the first line and then list one case per line at a fixed indent. `LinesOf` splits its one-statement loop over two lines. The `case` labels in the switch of `ReadsTheReleaseDateOrSaysWhy` sit at the same indent as `switch`. The `TargetMissing` constant runs past the column limit on a single line. None of this is what the formatter produces, so running it over the tree rewrites the file.

The other test files have the same problem: the HTTP client body and bound tables, the reply reader helper with its lambda argument, and the message-lines table. So this is a pass over all the tests, not a fix to one file. I will run the formatter over each test source and keep its output as it is, rather than rearranging things by hand in a way the next run would undo.

One choice needs care. The formatter bin-packs the `testing::Values` arguments, so several short cases such as `Empty` and `NoBreak` end up sharing a line. That reads worse as a table than one case per line. I could protect the tables with formatter-off markers, but then the exceptions would pile up and the tables would drift again. A trailing comma is not an option either, because these are function-call arguments. I will accept the formatter's layout. The longer entries, such as the page cases, already fall one per line because of their width.

The things that must not move are the literals. The `BytesKept` case builds a five-byte string with an embedded NUL and `\xff` through an explicit length, and the reply-framing cases use adjacent string literals that join across lines. Re-wrapping may move those pieces between lines but must not touch their contents or their order. I will check that the `Chunked` and `ChunkedBeatsLength` bodies still join into the same bytes. The same goes for the French message texts in `FetchFailed`, `NoAnswer` and `TargetMissing`: `TargetMissing` only moves to the next line after `=`, and its accents and `\r` stay exactly as they are.

Indenting the switch changes nothing about what it does. The three cases still check the same caption and memo contents, each ends in `break`, and there is still no default. Joining `for` bodies onto one line is also harmless, because each body is a single statement. In the HTTP client test, the `<< i` on `ASSERT_EQ` stays attached to the assertion inside the loop.

For testing, the check is that nothing changes. Every parameterised suite should produce the same cases under the same names, since the name lambda still returns `Info.param.Name` and the order of the values is kept. The full test run should pass exactly as it did before. Running the formatter a second time should leave every file untouched, which is the real sign that the tests now match the project style.